Recalculation looks up every cell of the recalculated part in the index of formula-cell references, and most of those cells are not formula cells. For such a miss, the lookup today compares the cell's reference text against the stored reference of every occupied slot it passes, reading entries scattered in memory. On large sheets this makes the common case, a cell that is not a formula, costlier than it should be. Misses should be decided almost always from the probe table alone, with results unchanged: each reference held once, and missing references reported as not found.

Right now CalcIndex keeps a power-of-two table of 32-bit slots, each either 0 or an entry's index plus one. The probe starts at the hash masked to the table size and steps linearly. At every occupied slot it reads entries_ and compares the stored string_view against the reference. A hit pays that comparison at every occupied slot it passes, its own included. A miss pays it at every occupied slot before reaching an empty one, and each comparison reads a different entry. Since most lookups during recalculation are misses, that is the cost I want to remove. add also checks fill after probing, and if the table would pass half full it calls grow, which rehashes every entry.

My plan is to give each slot a second 32-bit word holding the high half of its reference's hash, and to read the entry only when that tag matches. The slot index comes from the low bits of the same hash, so the two parts are largely independent, and a wrong entry gets read only on a rare 32-bit tag collision. Keeping the full 64-bit hash in the slot would stretch it to 16 bytes with padding, and putting the string_view itself in the slot would be even larger. A 32-bit tag keeps the slot at 8 bytes. For this I have to make hash return std::uint64_t rather than std::size_t, so the high half exists on every platform. The final h ^ (h >> 29) step stays the same.

I am also dropping grow. The constructor already sizes the table to at least 2n slots and reserves n entries, so its contract becomes "for at most n references", which keeps the table at most half full. The caveat is that a linear probe with no empty slot never stops. That means I have to check every place that constructs a CalcIndex and confirm its n really bounds the distinct references it adds. Duplicates are fine, because a reference already held returns before anything is pushed. The entry count still has to fit in 32 bits. Tags are compared only on occupied slots, so an empty slot's zero tag never causes a false match.

Tests should cover a few things. find on a reference that was never added returns nullptr, including after many other references have been added. A reference added twice gets a single entry. A full load of exactly n references, with n chosen so that 2n is a power of two, stays findable with every cell distinct. It is also worth a case where two references share a tag or a starting slot, to confirm that the string comparison still tells them apart. Whatever resets every reference's cell to not found should leave find still working afterwards.